The CorvalinPDB class puts layout mutators, such as field types and lengths, unique-value counters, record-header flags, views, search, sort and filter settings, directly alongside record storage. That makes its interface sprawling and blurs which calls change the layout and which touch records. Layout editing should sit behind a clearly separate layout surface. The unique-values tests need to follow that boundary, with no change in what they check.

Right now the unique-values fixture configures the database by calling SetFieldType, SetFieldLength, SetNextUniqueValue and SetRecordHeadersOn directly on CorvalinPDB. Record work goes through that same object: FullRecordSize, InitRecordBuffer, SetFieldFromText and PackRecordImage. Layout changes are being grouped behind an accessor, db->Layout(), so every layout mutation in this fixture moves there. The SetUp order stays the same. Fields get their types and field 0 gets its length, fieldOrder swaps fields 1 and 3 through EditLayout, and the unique counter starts at 500. PackedRecord still turns record headers on or off according to its argument, packs a one-field row, and turns headers back on before returning. FullRecordSize stays on the database itself and the packing helpers still take the database directly, because they read layout rather than edit it.

I'm not making the old methods forwarding shims. Keeping them would leave two routes into the layout and defeat the split. Other suites like LayoutSettingsTest, TypeChangeTest and LinksTest move the same way, including SetFieldDefinition and the view and filter setters, and there may be more callers still to find. EditLayout probably stays as the test helper for raw fieldOrder edits. SetModified is not on the layout surface in the LayoutSettingsTest setup, so I'll check which calls belong where rather than assume. The tests' assertions shouldn't need to change: identical packed images with and without headers, and unique values drawn from the shared counter.